The delivery test file defines its own user-interface double, which records in order the messages, cursor changes, progress popups, and bring-to-front calls a delivery makes. Other tests need the same recording behavior, and copying the class into each one lets the copies drift apart. The recorder should live in the shared test support code so every test uses one definition and records the same strings.

Right now this test file has a private RecordingUserInterface in its anonymous namespace. It derives from ZenqUserInterface and appends strings to a QStringList it does not own: "message " plus the text, "wait cursor", "default cursor", "show " plus the text, "close %1" with the handle, and "front". It always answers JMessageResult::Ok and hands back 17 as the progress handle. Other delivery tests probably want exactly this double. The file already pulls LoopbackHttpServer from a support header in the zenqtest namespace, so I'll follow that pattern. I'll move the class into a support header, include it, and bring it in with a using-declaration. I won't write a base fixture, because the tests only need the recorder itself.

The header has to keep every recorded string and both return values unchanged. The assertions here check the exact order of calls, including "close 17". The support header will need to include ZenqUserInterface itself, since this file stops including it. I'll make sure nothing else in this file depended on that include. This file's existing assertions will pin down the shared double. If they still pass with the same expected call lists, the move kept its behavior intact.